When the program starts interactively, whatever start-up has to say (setup warnings such as an empty 'PathToRuleFiles', or the report of a fatal error) is raised before the window and its toolkit exist, so the user may never see it. After a fatal error the run simply exits with 1 without any box. Start-up messages should reach the user as boxes once the window can show them, a fatal start should still end with exit code 1, and builds or sessions without a window should print them instead.

Today StartUp only installs a presenter for batch runs, so an interactive start sends its message boxes to whatever presenter is already in place, probably one that cannot show anything before the window's application object exists. When StartUp throws, RunApplication calls ReportFatal and returns 1 straight away for interactive runs, so the window never gets to show the report. The argc and argv handed on are only set on success. Creating the toolkit earlier is not an option, because the window runner owns the QApplication and this layer should stay free of it. So I plan to hold the messages instead. In the interactive case StartUp installs a RecordingPresenter that answers kIdOk, and after start-up I take it back with SetMessagePresenter(nullptr) and copy its calls into WindowStart.

A fatal error becomes a flag rather than an early return, so the report ReportFatal produced, which I expect is recorded too, travels with the rest. Batch runs still return 0 as before. Without a window runner, the held messages go to stderr, and a fatal start returns 1. WindowStart needs a messages list and a fatal flag. main copies them into WindowContext, and RunMainWindow shows them, then returns 1 on fatal. It should also print them when there is no display, since Qt aborts there. A test should check that an interactive start hands the window the PathToRuleFiles warning with its warning icon and logs nothing meanwhile. The batch-run test, run without a display, should expect 1 for non-batch starts.